When a dictionary update cannot keep the list's ACL, it refuses with "access not kept" and the user's word is lost. Updates should keep the list's owner, group, mode and ACL and still go through. Readers that wait too long behind writers should get a clear "busy, try again" reason.

Today failureText maps UpdateResult::AccessNotKept to messages::accessNotKept, and runWordCommand counts it as Unwritable. Elsewhere the update is being reworked. It will rename only where that keeps owner, group, mode and ACL, and otherwise write in place. So the ACL case can no longer fail, and AccessNotKept leaves the enum. I drop its case in both switches and drop the message, rather than keeping a case nothing returns. A switch over a removed enumerator would not compile anyway.

Readers now take a shared lock on the list, so a read can fail because writers held the lock past the readers' wait. That shows up as the new Cause::Busy. reasonOf needs a case for it that returns messages::kBecauseBusy, so the "cannot read" text gives the reason instead of leaving it out as for Unknown. A test should check that a read timed out on the lock prints that reason. It should also check that an update of a list whose ACL blocks a rename still succeeds and runWordCommand does not report Unwritable.